The program is about to narrow its own umask at startup so that everything it and the web engine write stays private to the user. Programs it launches detached should not inherit that narrowed umask. They should create files the way the user normally would, with the umask the program started with.

Right now spawn_detached calls posix_spawn directly with the setup's file actions and attributes, passing environ. The child therefore inherits whatever umask the process has at that moment. Once program_entry narrows the umask before anything else runs, every program the user opens from here would create private-only files. That is surprising and wrong for the user's own tools. The restart path in App::run has the same issue, so it needs the same treatment.

I don't want to temporarily restore the umask around each spawn, because the umask is process-wide and other threads may be creating files meanwhile. A shared helper in private_files, spawn_with_started_umask, keeps the handling in one place. It takes the same arguments and return convention as posix_spawn. The rc check and start_reaper can then stay as they are. A test should spawn a child that reports its umask and check that it matches the one from before narrowing, not the narrowed one.